Lowering a scanning thread's priority on Linux sets its nice value to a fixed number rather than stepping it back from where it stands. A run started nicer than normal can end up with its scanning threads less nice than the run itself. Each scanning thread should end up at least as nice as it started.

On Linux, LowerThreadPriority calls setpriority for the thread's own id with an absolute value of kStep, which is 5. That only works if the thread starts at the normal nice of 0. If the run was started under nice at, say, 10, the thread is asked to go to 5, which is a step forward, not back. An unprivileged user probably cannot even do that, so the call fails or does the opposite of what the comment promises. The fix is to read the thread's current nice with getpriority on the same id, add kStep, and cap the result at 19, the nicest value. getpriority can legitimately return -1, so I clear errno first and only call setpriority when errno is still 0. I need the algorithm header for std::min.

The test should run LowerThreadPriority on a separate thread and check two things: that thread's urgency drops, and the calling thread's urgency stays the same. That shows the nice value belongs to the thread and not the process. On Linux it has to skip when the tests already run at nice 19, because then no lower step exists.